The routine that cuts a polygon ring down to an axis-aligned box lives as a private helper inside this source file. It is used only where the opening is computed in windows around the spots. Other geometry code could use the same clip, but reaching it from elsewhere today means copying it. Move it into the shared geo library so there is one definition that any caller can include. The windowed opening must behave exactly as before: same clipped parts, same winding, same vertex counts feeding the bail-out limit.

Today `clip_to_box` makes four passes over the ring, one per side of the `EdgeBox`: min_x, max_x, min_y, max_y. On each pass it keeps the vertices on the inner side, with the inequality inclusive. Where an edge crosses the side, it inserts the point where the edge meets that side line. If the ring drops below three vertices, later passes are skipped and it comes back empty. The only caller is `open_in_windows`. It clips `polygon.vertices()` to each window grown by `margin`, adds up the sizes of the parts, and gives up with `nullopt` once the total exceeds a quarter of the polygon's size. Nothing about the algorithm is wrong. The issue is where it lives: a clip against a box is general geometry, and keeping it private here invites a second, slightly different copy elsewhere.

So I am moving it into geo, behind a `clip.hpp` header next to boolean, offset and boundary, as `geo::clip_ring_to_box`, and pointing `open_in_windows` at it. I considered leaving it here and exposing it through this file's header, or routing the windowing through the f64 boolean engine with a box polygon. The first ties a plain geometric helper to an unrelated module. The second is heavier, and it would not keep the property the windowing depends on: runs outside the box become zero-width seams along the box side, so the winding inside the box is the ring's own. The function moves with its behaviour unchanged. I still need to confirm the body in the geo header matches the one I am deleting, including the comment explaining the seams.

On edge cases, the crossing is computed only when exactly one endpoint is kept. That means the two endpoints lie on opposite sides of the side line, so the divisor `q.x - p.x` or `q.y - p.y` cannot be zero. Vertices lying exactly on a side are kept. A ring entirely beyond one side of the box collapses to fewer than three vertices and comes back empty. A ring entirely inside comes back vertex for vertex.

Tests for the shared function should pin down four things. A ring inside the box comes back unchanged. A ring beyond one side comes back empty. A ring straddling a corner gets the expected crossing points, with its orientation preserved. A concave ring whose two lobes leave the box yields one ring joined along the side by zero-width seams. The existing windowed-opening tests should pass untouched, since the part sizes and the quarter-of-polygon cutoff depend on the exact vertex output.